The per-row pixel fix-up loops in the JPEG decoder (the CMYK ink conversion and the clearing of the fourth byte) do not vectorise well. Each iteration re-reads the width through a pointer. This code runs for every row of every image, so it should compile to tight loops.

In Decode, after each scanline is read, one of two loops runs over the row. For CMYK it multiplies each ink by k/255. Otherwise it masks each pixel with 0xFFFFFF. The comment says the two loops are split so the plain one vectorises. Both loops, though, use *width as the bound. The stores go through row, a uint32_t pointer, and width is an int pointer. The compiler probably cannot rule out that a store to row[x] changes *width, so it reloads the bound on every iteration and gives up on vectorising.

The fix is to copy *width into a local const int before the branch and use that as the bound in both loops. Restrict qualifiers would be more intrusive and less clear, so I prefer the local. Behaviour must not change: the output should stay byte-identical. A test should decode a CMYK image and an RGB image and check that the pixel values and width match.